Termination handling cannot currently tell whether the application is still starting up or has finished doing so. Once the first map has been drawn, startup, including whatever it has to read, should count as finished, so later termination can be treated as normal use rather than an interrupted start.

In CVeldoranView::OnDraw, the branch that runs when the first map is set up sets the overview origin (560 or 420, depending on whether the view is wide), fills m_strBlankLine with 69 or 59 spaces, and then calls DrawByMapMode(dc, 0). This is the earliest point where whatever the start has to read has been loaded and actually rendered. Nothing reports that moment today. The termination-signal code in app/shell/TerminationSignals.h therefore probably treats any signal the same way, whether it arrives before startup ends or after.

I call TerminationSignals::startIsOver() right after DrawByMapMode returns, inside that same branch, and add a short comment. Marking the end earlier, for example when the document loads, would claim the start is over before the first map is shown. I still need to check that startIsOver is idempotent, since OnDraw can run many times. I also need to check it is safe to call from the paint path. A test should pin down that the flag is unset before the first draw and set after it.